The web page has no way to fetch the run kept with the best score, so the runs page cannot offer Watch and Share for it. The notice for an unkept best also forces fixed wording around the reported message.

Today the page exports the current problem through quillon_watch. There is no export for the kept run, and runs.js needs one. I want to add an export that builds a HighScoreStore over g_page->Files() in the program folder. It reads the run with ReadRun(ScoreOfRun, Patience::Now) and returns it only where the run reaches the best kept beside it. Otherwise it returns an empty string, and it does the same when no page exists yet. Reading with Now patience keeps the call from waiting. The string is static so the pointer stays valid after the call returns.

ReportUnkeptBest currently wraps the message in "The best score could not be kept: …". I am changing it to prefix only "Quillon" and end with a full stop, which probably means the reported messages now carry their own wording. I still need to check the callers. StoreAside now stores at once when the platform cannot run the store aside, so the web path stays ordered. Tests should check that the stores go in in order and that each best is kept with its own run.